The shell completion scripts misread "--" when it comes where an option's value is due, as in "search --color --". They take it as the value and keep offering options and subcommands afterwards. The parser reads that "--" as no value but as the end of the options, so every later word is positional. Completion should follow the parser here. It should keep treating "--" as a value only when it is written inside the option's own word, like "--color=--" or "-s--".

Today each shell's walker sets a skip flag after a word that names a value-taking option, from value_option_words. It then drops the next word without checking for "--", so a "--" in that spot is swallowed as the value and rest is never set. The header comment describing value_option_words says the same thing: the next word is the value. The parser disagrees. It reports the value as missing and ends the options there. So in the skip branch of every walker (bash, zsh, fish, elvish, PowerShell) I set rest when the skipped word is "--". I also update both header comments.

Bash needs care because "=" is a word break there. "--opt=--" arrives as three words, and the "--" after "=" really is the value. I have bash remember that it saw "=" (skip=2) and only treat "--" as the end of options when skip is still 1.

A test should pin down the parser's side. A "--" where a value is due, as in "search --color --" or "search -s -- -x", gives NoValue. "--color=--", "-s--", "-s=--" and a lone "-" are taken as the value. After a real "--", "--color" and "-s" become query words.